Rescheduling the next run first wipes every timed registration and only then works out and registers the new moment. That leaves a stretch in which nothing is registered, and it costs extra trips to the notification services. The old registration should stay until it is replaced, or cleared when nothing is timed.

Today ScheduleNextRun begins with ClearTimedRegistrations. It then reads the clock once and walks the commands to find the nearest timed one. If none is found it returns, leaving everything cleared. Otherwise it cancels any timed start of the main program and registers the launcher. Because of the clear at the start, the old moment is gone for the whole walk, and a cancel is sent to the notification side first. Each such call that changes a registration probably signals a change that the service then has to handle; cancelling what was not registered signals nothing.

I will drop the clear at the start and keep it only on the path where no command is timed, so the end state there stays the same. When a command is found, the cancel of the main program's timed start stays. The launcher's value is probably simply overwritten by the new moment, which saves a separate cancel. I will add a comment saying that only the launcher is ever registered. It still needs a look whether ClearTimedRegistrations removes anything besides those two entries that would now be left behind. A test should pin down three things. With a timed command, the launcher holds the new moment and the main program holds none. With nothing timed, no registration remains. A stale main-program registration is still cancelled.